When the server runs against a database server, page requests should be able to wait for something they need, such as a fresh generation stamp from the database, before they run. That wait must not hold up the event loop that also serves the loop's other connections. Today every page request, and every static page that includes other content, runs as soon as it is parsed. I want a way to hold a page run until its prerequisite arrives. It should not block the loop thread, and nothing should change when no such wait is configured.

Right now Connection::Route calls AnswerPage straight away when no body is pending. ReadBody calls it once the parser is done. ServeStatic calls ServeIncludingPage for including pages. Each of these runs synchronously on the loop thread. A database-backed page that needs a fresh stamp would have to fetch it inside the handler and block the loop. The wiring around this adds a per-loop PageGate that ServerCore builds from PageGates, with a GenerationFeed behind it. Each connection is told which gate its loop has, so Connection must route those three entry points through it.

I'll keep a const reference to the loop's gate in Connection, since the Loop outlives its connections. I'll add one helper, PassGate, that runs the answer directly when the gate is empty and otherwise hands it to the gate. The gate may call back later, so the closure must capture shared_from_this() to keep the connection alive until then. The contract also says the gate may call `run` before returning. That is fine here because the answer runs on the loop's thread anyway. Routing static files through the gate is not needed: only pages and including pages run scripts. For including pages I capture a copy of the resolved StaticFile, because the optional goes out of scope before a deferred call. In the lambdas that capture `this`, the gate wrapper holds `self`, which keeps `this` alive.

Tests should cover several cases. With no gate, answers must be unchanged. With a deferring gate, the answer must come only after the gate releases it, including for POST bodies and including pages. The connection must survive a client that is still waiting at the gate when the request's last reference would otherwise drop.